On the payment screen, switching the language to English (whose tab captions are longer than the Thai ones) can make the row of tab buttons wider than its half of the window. The summary and the "pay" button are then pushed past the window's right edge, so a cashier cannot finish a sale by touch. This also happens when the window opens at a default size and is maximised afterwards. The tabs should wrap onto as many rows as needed, so that every tab, the whole summary and "pay" stay inside the window at 1024x768, 1366x768 and 1920x1080, in both Thai and English.

Today `layoutTabButtons` chooses the number of tab rows from `m_stack->width()`, or from half the page width when the stack has no width yet, through `tabButtonRows`. Each tab button has an expanding horizontal policy and a minimum height of 44, but no minimum width. Its minimum width therefore comes from its caption. When the captions on one row add up to more than the column can hold, the grid refuses to shrink, the stack grows to match, and the side-by-side layout pushes the summary column off the window. Measuring the room from the stack's own width feeds that back: the stack is already as wide as the captions, so the row count never goes up. On first layout the stack may also have been sized for a window that is later maximised.

I will stop deriving the room from the widget the captions inflate. Instead I take it from the page: its width minus the layout's left and right content margins. On desktop and tablet the tabs and the summary sit side by side in equal halves, so the tab column gets half of what is left after the layout spacing. On a phone the summary stacks below, so the column gets the full inner width. The constructor already computes `wide` for the layout direction, so I keep it in a member `m_wide` for `layoutTabButtons` to use.

`tabButtonRows(room)` stays as the starting guess, but it only knows the width, not the captions. I will check each candidate row count against the real captions. For a given count, the buttons per row is the ceiling of `TabCount` over rows. The widest row is the sum of the buttons' `sizeHint` widths plus the grid spacing between neighbours. I add rows while that exceeds the room, and stop at `TabCount`, one tab per row, which is as far as wrapping can go. Using `sizeHint` rather than the current widths matters, because the current widths are the inflated ones. Comparing against `room` as a double keeps the halving exact.

For wrapping to free the column, the buttons must not claim their caption width as a minimum. I give them a minimum size of 40 by 44. Height stays as before, and the small explicit width keeps a long caption from pinning the column. The row count, not the minimum size, is now what makes each caption fit. The early return when `rows == m_tabRows` stays, so relayout only happens when the count changes.

Separately, the page moves off the global `payScreenBloc()`. It takes the root view's holder through `stateHolder<PayScreenBloc>()` (hence the navigator include), keeps it in a shared pointer, passes it to the `PaymentSession` and connects `stateChanged` through it. `PaymentSession` now defaults its bloc to null and makes its own when given none, and it exposes it through `bloc()`. Tests that spied on the global bloc, such as `discountKeys`, need to spy on `session.bloc()` instead. The other screens probably follow the same pattern, as the search panels now take or fetch their blocs the same way. I should check that nothing else still reaches for the global.

The test should run in both Thai and English at the three sizes. It should first show the page at 1920x1080 and process events, to reproduce the maximise case. For every tab it should assert that no button falls outside the window, is covered, or is too narrow for its text. Then it should tap `note_500` by touch and wait until every summary row exists and is shown. It should check that each row lies inside the page rect, and that the selected tab is still Cash. It must also restore Thai afterwards so later tests are unaffected.